Memory use is too high on large argumentation frameworks. Every attacker's set of attacked arguments is kept in a tree for the whole run once it has been asked for. The decomposition also builds a full hypergraph of node and edge objects even though only the bags are read later. Both should shrink, and queries and the tree width must come out the same as they do now.

Today getAttacksFromArg builds a VertexSet per attacker on first demand and keeps it in attackedSets. That holds one heap node per attack for the rest of the run, while callers probably read only one set at a time. calculateSolution always goes through buildHypergraphRepresentation and H_BucketElim, which allocates hypergraph objects and edge covers that nothing reads afterwards. My plan has three parts. First, a flat `attacked` array next to `attacks`, sliced by attacksStart, exposed as attackedRange for callers that only iterate. Second, a fixed ring of slots, indexed by argument modulo the slot count, for getAttacksFromArg. Each slot recycles its tree nodes through extract, so new allocations are needed only when the new set is larger than the one held, and argument 0 serves as the "empty" mark because it attacks nothing. Third, a listGraph hook on Problem that returns false by default, so the old path stays for other problems.

The cost of the slots is that a returned set is only valid until the next call, so I need to document that and check the callers. Out-of-range arguments give an empty range. The test checks that attackedRange returns the sorted targets, that a non-attacker and id 99 give empty ranges, and that listGraph returns ids 1..3 plus the sorted attack list with the expected distinct pairs.